The window tests are about to cover the new result line under the steps and its button that opens the output folder in the file manager. Today the shared window fixture has two problems for this. A test that clicks the button would launch the real desktop file manager. A window also reads whatever earlier windows left in the app's remembered settings. The tests need to stay isolated and headless. A failed comparison of window texts should also print readably.

The fixture now builds a Form1 over a temporary folder with captured message boxes, and it neither clears settings nor stubs the folder opener. Two kinds of state leak into it. First, Form1 probably restores remembered choices through QSettings, such as the folder, the zone, or the window size. One test's leftovers would then change what the next test's window starts with. Second, the new open-folder action would call out to the desktop. My plan is to clear QSettings before the form is built. Because members are constructed in order, a small ForgottenSettings member placed just ahead of `form` runs the clear at the right moment, before Form1's constructor reads anything. Clearing in SetUp would run too late. I assume the test main points QSettings at a tests-only organisation, as the comment says, so this never erases a user's real settings; I still need to confirm that.

For the folder opener, I am assuming a hook, SetFolderOpener, declared probably in ui/result_line.h. The fixture installs a lambda that only appends the folder to `openedFolders`. The destructor resets the hook to nullptr, so no dangling `this` outlives the test. A test can then compare `openedFolders` against `QStringList({Folder()})`. A global PrintTo for QString lets gtest show the actual text, not bytes, when ResultText comparisons fail.